When a worker thread is cancelled while it is closing a file or writing a log line, things go wrong. A cancellation taken inside the close that a file object's destructor runs can abort the whole process. A log write that is cut off part way leaves a torn line in the log. Closing files and writing log lines should finish whole even on a thread that is being stopped, and a cancelled worker should still wind down cleanly. Separately, reading a thread's exit code from another thread while the worker sets it is a data race and should be made well defined.

Today CHFile::Close calls fclose directly, and CHLog::VWrite writes its line to the debugger fd and the file with no protection against cancellation. Both fclose and the underlying writes are probably cancellation points. So a worker being stopped by cancellation can start unwinding inside them. In CHLog that can leave half a line written. In CHFile, Close "also runs from the destructor", and a forced unwind out of a destructor ends the process. The fix I want is a small RAII helper in the thread header. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state, then restores that state on scope exit. It is non-copyable. Saving and restoring the old state, rather than forcing ENABLE at the end, lets guards nest and leaves a thread that had already disabled cancellation as it was. I prefer this to turning cancellation off for whole workers. Stop can still interrupt a worker at its other cancellation points, and a pending cancel is probably acted on at the next cancellation point after the guard ends. The file and log code then include the thread header and take the guard around the close and around the writes.

In the same header, m_exitCode is a plain uint32_t. GetExitCode can read it from another thread while the worker writes it, so I am making it std::atomic<uint32_t> and reading it with load(). Other places that set or read it probably still need a look.

Tests should check a few things. A worker cancelled while logging never leaves a partial line. Destroying an open file object on a thread that is being cancelled does not abort. Nested guards restore the cancel state that was there before. Reading GetExitCode from another thread while the worker runs stays free of races under a thread sanitizer.